When a section with millions of lines is erased, the resources the run uses grow with the number of lines. The tool should treat such a section as one stretch of the file, so large files stay within the size bound. A test should guard this.

The size tests already run the tool under a bound tied to the file's length through RunBounded. They cover a fifty-megabyte single line and a million-line list. What they do not cover is the case where one erased section holds a very large number of short lines. If the scanner keeps a record per line inside the section, or a range per line, memory grows with the line count and not with the file, and a file of tiny lines would go past the bound. I want to pin down that an erased section is cut as one range however many lines it holds.

The new test builds "[a]", then "[Big]" with four million "k" lines, then "[Keep]". It lists Big and runs under a bound of the original size. It expects exactly "[a]\r\nx=1\r\n[Keep]\r\ny=2\r\n". The neighbouring sections must come through byte for byte, with CRLF kept. The name "Big" is listed with CRLF the same way the other tests list names. Whether the erase path really keeps per-line state still needs a look, probably in the section scan and in the range removal.